When several binaries are compared, the ratio line prints 0.00 whenever the first binary's figure is zero, which looks like a real measured ratio. Fixed two- or three-decimal formatting also hides small ratios or wastes digits on large ones. The comparison output should clearly mark a ratio that cannot be computed and show each ratio to a few significant figures.

Right now the loop over later binaries uses a `ratio` lambda that returns x / y when y > 0 and 0.0 otherwise. It prints the answered share, expensive searches answered, peak memory and SIGTERM-to-exit ratios with %.2f and p99 with %.3f. If the first binary answered no expensive searches, or its stop time is zero, the line reads 0.00. A reader takes that as "the new binary did none of it", when the honest answer is "no baseline". I want the lambda to return a string: "%.3g" of the quotient when y > 0, otherwise "-". With %.3g every column gets three significant figures, so 0.00412 and 240 both stay readable and the per-field precision differences go away. The printf then takes %s with `.c_str()` on each temporary. Those temporaries live until the end of the full expression, so the pointers stay valid. A 32-byte buffer is plenty for %.3g. I also drop the comma after "ratios" and add a comment explaining the dash.

Edge cases: y exactly zero and y negative both give "-". A zero numerator over a positive baseline still prints "0", which is correct. If `asked` is zero, the shares become NaN. NaN > 0 is false, so a NaN baseline prints "-". A NaN numerator over a valid baseline still prints via %.3g, probably as "nan". A test should run with a zero-greedy baseline and check for the dash, and check that ordinary ratios appear to three significant figures.